Two cases in VXRegistry are not pinned down today. Calling Open without first calling Connect should fall back to HKEY_CLASSES_ROOT, with the root name reported as "HKEY_CLASSES_ROOT". On an instance that has only been connected and has no opened subkey, a recursive DeleteKey with a name that has no leading backslash should resolve against the root. Both behaviours need to work and stay covered so later refactoring doesn't break them quietly.

The existing tests cover connecting to the local machine, opening with a trailing backslash, and recursive deletion relative to an opened key. Nothing exercises an instance that has never been connected before Open, so there is no check on which root Open picks by default. My reading is that the default root is HKEY_CLASSES_ROOT, but I still need to confirm this in the VXRegistry implementation, and I need to confirm that GetRootName reports that root's name rather than an empty string. The recursive-delete path has a similar gap. When only Connect(HKEY_CURRENT_USER) has been called, the "current key" is the root handle itself. A relative name has to combine with that root, not with some stale or empty subkey path. If the implementation assumes an open subkey exists, it could build a malformed path or fail outright. I need to look at how DeleteKey composes the target in that state and fix it if needed.

For tests, opening "CLSID" under HKEY_CLASSES_ROOT is a good choice because that key always exists and has subkeys. The test can assert the root key, the root name and a subkey count above zero, and on failure it should print GetErrorCode. The connected-only delete fits at the end of the existing recursive-delete test, which already builds the fixture's "Tree" and "Keep" keys. After the delete I check that "Tree" is gone and its sibling "Keep" survives, which shows that only the named subtree was removed.